A device can hold several pulses with the same name, but a backup today writes one file per pulse named after the pulse. Duplicates therefore end up on the same file name, and the folder does not hold every pulse. The backup should keep every pulse and tell the user which files got a numbered name. Restoring must accept those numbered files as the pulse they hold.

Today WriteBackup walks namedPulses and writes each pulse to PulseFilePath(folder, name). Two pulses named alike both go to the same path, so the second is not written as a file of its own. ReadBackupFolder requires a file's name, minus the extension, to equal the pulse name inside it. I keep the first pulse of a name as NAME.imp so that ordinary backups do not change. Each later pulse of that name becomes NAME (n).imp, taking the first free n from 2.

The tricky case is a device that also has a pulse really called "NAME (2)". The numbered name must skip any name some pulse already owns, so I collect all names before I assign any. BackupSummary gets numberedFiles so the caller can report the numbered files. The header comments need updating too. On read, a file named NAME (n) must match pulse NAME when n parses as a number of 2 or more. Tests should cover duplicates, a clash with a real "NAME (2)" pulse, a restore of the numbered files, and rejection of NAME (1) and NAME (x).